When a frame input call is refused, the recording can still end up with traces of it. Examples are a picture of another size than the first, a depth frame passed to `addFrameSet()`, an unsupported pixel format with stereo features, or a frame set with more frames than the calibration has cameras. A frames line or a picture may already be written, and then the lines and the raw video streams no longer pair up on replay.

Every refused call should throw before anything is recorded, and the calls around it should still be recorded and handed on. Cameras tracked against each other should need one picture size, both at the call and when the calibration is checked at build time.

Size checks exist today, and they throw "Input image size differs from the first image's." Some of them run only once the picture reaches a tracker image factory or a frame set. The recorder is probably fed before that point on several paths: mono, stereo, RGB-D of the same size, frame sets, and stereo features with frames. So a call that throws can still leave a frames line, or a picture in data.bin or data2.bin. A replay pairs entry c of each frames line with the next picture of stream c, so one stray picture shifts every later pairing. Fixing this means running every check before the recorder sees the call, and the engine side needs that work. This test file's job is to pin the behaviour down.

Other rules matter too. Frame sets whose cameras have different sizes are only a problem where the tracker flows one camera against another. With `useStereo: false` only the first frame is tracked. With `cameraOverlapFraction: 0` each camera is tracked on its own, so two sizes from the start must be accepted. The calibration should follow the same rule at build time. If camera 1 is 80x50 and camera 0 is 160x100 with stereo on, the build fails with a message naming both. It builds without stereo or without overlap. A recording-only build never builds the control, so it must not be refused either.

I want one table-driven test instead of many near-copies. Each case gives the YAML, a callable that makes call n good or bad, the number of picture streams to check, the expected message, and which of three calls is the bad one. The default bad call is the middle one, so a good call comes before and after it. For the mixed-size stereo frame set the bad call is the very first one: a first frame set of two sizes is exactly what has to be caught. For the no-overlap case every call has two sizes and none throws.

I check three things, the last two after the engine is gone. The number of frame sets the fake control received is 2 for a refused case and 3 otherwise, and the number of frames lines in data.jsonl matches. Each stream's picture count, from the file size divided by width × height × bytes per pixel, matches too. I read the sidecar JSON with a fixed-order `sscanf` (fps, height, pixelFormat, width) and return -1 if it fails to parse, so a format change shows up as a mismatch rather than being ignored. All pictures are grey, so only gray16le needs two bytes per pixel. For the stereo-features cases I check no stream, since only the features are recorded. What matters there is that the frames line count stays at two.

The messages are pinned exactly. That includes the depth-frame text pointing at `Vio::Builder::setRecordingOnly()` and "Frame input in unsupported color format 7." It also includes the new text "Frame of camera 1 is 80x50 pixels, camera 0's is 160x100: cameras tracked against each other need pictures of one size." A frame beyond the calibration throws `std::out_of_range`, as camera set-up has it, with "invalid vector subscript". Catching `std::exception` and comparing `what()` covers both exception types.

I still need to look at whether recording binary video is on for every path under test, and at how the earlier test's local `framesLines` counter interacts with the new helper of that name; the local comes before the helper, so it shadows nothing. The headers `<cstdio>` and `<utility>` are needed for `sscanf` and `std::pair`.